The tuner's strobe display can only be drawn in its light grey look. On a dim stage that bright panel glares, and it clashes with the rest of the meter, where the needle gauge and the history plot are getting a dark look. The strobe should be able to switch to a dark look as well: its background, face, note and reading text, marks, stripes and empty bands all in night colours. Switching back should restore the light look exactly. The pattern must stay as easy to read in either look, and the change must show up straight away.

Today StrobeView paints from fixed colours. The cached face image is filled with kWindowGrey. drawFace is called with only a painter, an area and a scale. The ink comes from kDimInk, kInTune or kInk, depending on whether the reading is live and in tune. Empty bands get kBlank, and the light half of each stripe is kStripeLight. The two triangle marks use a literal 120 grey and the footer text a literal 110 grey. Nothing about the look can vary, so a dark theme for the strobe needs a flag on the view and a source of colours that depends on it.

The shared face code already gets a palette. There is a displayColours(bool) that returns a DisplayColours holding window, face, border, ink, dim ink, quiet and mark ink, in tune, out of tune and scale-band colours, and drawFace now takes one. CentsGauge and HistoryView each gain a setDark that stores m_dark and calls update(). I'll give StrobeView the same setDark. Every place that now uses a fixed colour will read from displayColours(m_dark) instead: the face fill, drawFace, the ink choice in both render and renderFace, the marks (markInk) and the footer (quietInk). The literals map cleanly onto the light palette's entries, so the light look stays as it is.

The strobe differs from the gauge in one way: it caches its face in m_face and only redraws it when m_faceValid is false. A bare update() would keep painting the old-coloured face under new-coloured bands. So setDark has to call invalidateFace() before update(). It also returns early when the value hasn't changed, so a redundant call doesn't throw away the cached face for nothing.

The stripes and blank bands are specific to the strobe and have no entry in the shared palette. I could add fields to DisplayColours for them, but only this view would use them. So I'll keep them here as a night pair beside the existing kStripeLight and kBlank: a near-black stripe half and a slightly lifted blank. The stripe colours are built by mixing ink with the stripe half, first to a middle grey and then outward by the contrast. In the dark look the ink is light and the "light" half is near-black, so the roles swap. The mixing is symmetric, though, so contrast still runs from flat grey at 0 to full at 1, and the in-tune green still colours the dark stripes. The blank night colour sits a little above the face colour, so an empty band still reads as a band.

Some colours I'm leaving alone in this view, such as anything in the header that I don't touch. I should check that the note and reading text in renderFace all go through the palette-based ink. The caller that decides when to go dark, probably the main window or a setting, still needs a look to make sure it calls setDark on the strobe alongside the gauge and history. The comment about each change of the reading ends up sitting above setDark rather than above showReading, and that needs moving so it documents the right function.

A test should render the view into an image in both looks and check a few pixels. The area outside the face should match the palette's window colour. An empty band, with no note, should be kBlank in light and the night blank in dark. Toggling dark on and then off should give back exactly the original light image, which proves the cached face is rebuilt rather than reused. A further check, if the cache state can be observed, is that calling setDark with the current value leaves the face valid.